The benchmark reports window-open time, the longest event-loop block while scrolling and resizing, peak memory and start-up time. It says nothing about typing into the file mask box. If filtering on every keystroke stalls the window, or keys fall behind a fast typist, nothing in the report shows it. I want the benchmark to measure typing a long burst of characters into the mask box in the base folder. It should report the longest event-loop block during that burst and how long after the last key the window has caught up. Both figures should be held to goals, so a regression fails the run.

Today runBenchmark starts child processes for the core measurements and for the window in the base and big folders. It prints a table of rows and then checks each goal, counting failures. runChildMode dispatches on the mode string and argument count, and anything it does not recognise is rejected as "unknown measurement". Typing into the mask box is not exercised anywhere. That input path runs on every keystroke, so a slow filter would only show up to a user.

I plan a new "typing" child mode that takes the base folder, the settings and a character count. runChildMode will route it to measureTyping when argc is 6, matching the window mode's shape. Running it as a separate child keeps its timers and window state apart from the other runs. It reports two figures, typing_longest_block_ms and typing_lag_ms. I print both on one line describing 1,000 characters typed 1 ms apart. Since the rows compare the base and big folders and this runs in only one, it does not fit the table. Two goals marked (f) hold them: 16 ms for the longest block and 100 ms for the lag. 16 ms is about one frame, and 100 ms is roughly where a delay becomes noticeable.

The block-watching timer in measureWindowResponse gets pulled into a reusable BlockWatch so both measurements use the same logic. I need to confirm the window measurement still prints longest_block_ms unchanged.

In measureTyping, keys are due at fixed times one millisecond apart. A late key delays every key after it, and the lag is taken once the loop goes idle after the last one. The mask box is looked up by its object name, FileEdit, which the window must still carry.

A run should confirm the child prints both figures and that figure() finds them, since an unparsed figure would make the goals meaningless.